The bench tool can list an archive, read it into both windows, extract it and pack it, but it never measures what a user actually waits for in the shown main window. That means reading an archive into the visible list, switching between the four view modes (large icons, small icons, list, details), and reading an archive while an icon view is active. Slow layout or painting in these views goes unnoticed. I want a mode of the bench that times each of these steps on a real archive. It should report wall time and processor time per step, and each timing should cover the work until the lists are fully laid out and painted.

Today the bench has four modes. `liste` calls ZipReadDirectory and counts events. `fenster` calls ArchivEinlesen into both windows, which stay hidden, and checks that the status texts agree. `entpacken` and `packen` drive the zip component. None of them shows a window, so none of them exercises the item views. The slow part of a large archive in the main window is probably the QListView/QTreeView layout and paint, not filling the model. A timer around ArchivEinlesen alone would also stop too early, because the views lay out lazily through zero-interval timers after the call returns.

I'll add an `ansichten` mode. It sets ArchivVerzeichnis and ArchivDatei from the given path, resizes form1 to 1024×720 so runs are comparable, shows it, and waits until it has settled. Then it times six steps: ArchivEinlesen in the default details view, AnsichtSetzen for each of the four modes, and, after switching back to large icons, ArchivEinlesen again as `liste_gross`. For each step it prints one "ZEIT <step> <seconds> <processor seconds>" line and flushes stdout. After that comes the usual OK/FEHLER line. Success requires a nonzero row count in Eintraege() and form1's list back in view 0. ArchivEinlesen now returns an Einlesung, but the bench ignores it here; the row count is the check.

The hard part is knowing when layout is finished. Counting processEvents rounds or sleeping for a fixed time would be fragile. Instead, after each processEvents pass I ask QAbstractEventDispatcher for the timers registered on the Symbole() and Details() views of ListView1 in both windows, from BeideFenster(). As long as any of them has interval 0 (Qt's delayed layout), I loop. When none is left I call repaint() on the viewport of form1's AktiveAnsicht(), so painting happens synchronously inside the timed span rather than whenever the event loop gets to it. I check both windows because ArchivEinlesen fills both lists. Form2 may stay hidden, and its pending layout probably still counts as work the user pays for.

I measure wall time with QElapsedTimer. I also read processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because on a loaded build machine wall time jitters badly while process CPU time stays steadier. That call is POSIX; if the bench ever has to build elsewhere, it needs a look. I wrap each step in a std::function so that one helper does the start, the run, the wait and the print.

Edge cases. If the archive is missing or unreadable, ArchivEinlesen yields no rows and the mode reports FEHLER with exit code nonzero, which is correct. Before the first timed step I call the wait once after show(), so the initial window layout is not charged to `liste_details`. Before `liste_gross` I wait again after AnsichtSetzen(0), so the switch is not counted twice. The zero-interval check could in theory spin forever if a view kept rescheduling itself. In practice Qt's delayed layout settles, and a hang would itself reveal a problem.

I'll update the header comment and the usage text to name the new mode. I'll also add the includes for befehle.h (AnsichtSetzen), eintragliste.h (Symbole, Details, AktiveAnsicht), the dispatcher, the timer and the two view classes. A test should pin down that the mode exits 0 on a valid archive, prints exactly six ZEIT lines with the expected step names before an OK line whose figure equals the entry count, and ends in large-icon view. The timings themselves should not be asserted.